The window benchmark only measures one hard-coded case: silicon, five donors and five acceptors, 1 to 1000 K in 0.01 K steps. It sets that case up by poking the window's controls directly. That means it cannot be run on the same input file that olvasti-sweep gets in bench/window-bench.sh, so the two numbers are not strictly comparable. It also says nothing about how busy the UI thread is.

The benchmark should instead take a .n_p file on the command line and run it the way a user does when opening that file from the menu. It should also report the UI thread's CPU time and any messages the window showed during the run.

Right now the benchmark fills the window itself. It selects Si in sampleCombo and calls Selection().OnSampleChosen(). It fills donorList and acceptorList from two fixed tables of five rows each and sets the row counts. It types 1, 1000 and 0.01 into the temperature edits and then calls Runs().RequestRun(). The only argument it takes is the tab to show. This ties the benchmark to one case and to the names of many controls. It also means window-bench.sh is probably not feeding olvasti-sweep exactly the same inputs, only a case that is meant to match. I want both tools to run the same file.

The simplest faithful way to do that is to go through the window's own Open command. As the menu does it, Open reads the file and runs it. The ScriptedDialogs service already answers the "this will take a while" question for a step below 1 K. I can push the file name onto its FileNames list so the file dialog returns it, then call Files().OpenInputs() in place of RequestRun() inside the same zero-delay single shot. Everything that fills the window from a file then gets exercised as a user would see it. All the hand-filling code, the ListRow tables and Fill go away. So do the includes for MaterialTables, ImpurityLists, SampleSelection, Controls, TextGrid and QLineEdit. FileCommands.h comes in. Parsing the file myself and setting controls would duplicate the loader and drift from it.

The command line changes shape. The file becomes argv[1] and is required, and the tab becomes an optional argv[2] that still defaults to the chart. With no file I print a usage line to stderr and return 2, which keeps it apart from the existing exit code of 1 for "no points shown". The comment at the top and bench/window-bench.sh both need updating to pass the file. The script presumably already knows which file olvasti-sweep runs, but I need to check how it invokes both tools.

Wall time and the longest tick gap do not tell me how much work the UI thread itself does. A run can finish quickly while the UI thread burns CPU drawing points. So I add a reading of the calling thread's CPU time via getrusage with RUSAGE_THREAD, summing user and system time into milliseconds. I take it just before the run starts and again after app.exec() returns. The difference is taken on the main thread, which is the UI thread. RUSAGE_THREAD is Linux-specific, but the benchmark already reads VmHWM, so it is Linux-only anyway.

If the file fails to load, or the run raises an error box, the benchmark would otherwise end silently with zero points. So after the timing lines I print every text the scripted dialogs recorded. That makes a bad file, or an unexpected question, visible in the output.

To check the change, I run it on the file the script uses and on the three tab choices. The point count should match what olvasti-sweep reports for that file. The exit code should stay 0 only when the chart holds points. The quit condition, no worker left under Runs().Controller(), still ends the loop once the run started by Open finishes. If Open ever failed to start a run, that same check would end the loop on the first tick with no points, and the exit code would catch it.